When two copies of the program keep a replaced database file in the same second, they pick the same timestamped backup name. The later copy can overwrite or remove the file the other one just kept, and a backup is lost. Each copy should keep its own file under a distinct name, for example by taking the next numbered name, and leave the other's file untouched.

keepReplacedFile builds the backup name from the current time, giving something like kestrovalin_replaced_20260307_090502.db in the backup folder. The name is probably chosen before the copy starts, and the copy is then written to it, perhaps through a temporary file that is renamed over the target or by clearing any file in the way first. So if another process creates that name while this copy is running, its file is replaced or deleted. The fix has to claim the final name at the moment of commit: create it exclusively, or rename without overwriting. If the name is taken, move on to _2, _3 and so on, and only ever clean up this copy's own temporary files. A check-then-write is not enough, because the collision happens during the copy.

For the test I pin the clock to 09:05:02 and use the copy-step hook to create the other copy's file in the middle of the copy. The test should pin down that the result is the _2 name, that the other file still holds its own bytes, and that the kept file is a working database with the admin row.